The control's message handling and event firing code, along with several test and helper files, don't match the formatting the project's formatter produces. Short switch cases are each spread over several lines, `using` declarations are out of order, and long calls and aligned tables are wrapped or padded differently than the formatter would do it. Running the formatter over the tree produces a noisy diff, which hides real changes in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `CZephonButtonCtrl::OnWindowMessage` spends two or three lines on every trivial case. The mouse, focus and timer cases each forward to `m_input` or `m_animation` and then break or return. `Fire` does the same for `MouseMoving`, `OnCheck` and the default case, and it declares `using zbinput::Event` before `using zb::EventArg`. The formatter the project uses probably allows short case labels on one line and sorts using-declarations, so a clean run rewrites all of this. The other files show the same kind of drift. There the wrapping assumes a narrower column than the style allows, and the DISPID-to-name tables have hand-padded columns that don't line up with what the formatter aligns.

I could reformat only the spots that bother me. I'd rather take the formatter's output as it is, because anything short of that would show up again as churn the next time someone formats a file. I also considered fencing the event-name tables off from the formatter so their hand layout survives. I decided against it, because the formatter's own alignment of those initializer lists reads just as well and needs no exceptions to maintain.

The one real risk in `OnWindowMessage` is control flow. When a case breaks, execution falls through to `m_access.StateMayHaveChanged()` after the switch. When a case returns, that call is skipped. After collapsing the cases I need to check the following:
- the mouse-move, mouse-leave, left-button and focus cases still `break`;
- `WM_RBUTTONDOWN` and `WM_RBUTTONUP` still `return true` right after calling `m_input`;
- `WM_TIMER` still returns the result of `m_animation->OnTimer(unsigned(wp))`;
- the default case still returns false.

`WM_WINDOWPOSCHANGING` and the multi-line case further down keep their block form, since they don't fit the one-line rule. In `Fire`, swapping the two using-declarations changes nothing, because neither name is used before both are declared. `DISPID id` and every `FireEvent` argument list keep their exact order.

Beyond this file, the same formatter run touches several places:
- the event-name map;
- the registration and type-library tests;
- the interaction test's `Host` helper and one of its log expectations;
- the font test's call to `SetTextFontByName`;
- the accessibility test's `SetWinEventHook` call and its step table.

All of these are whitespace and line-break changes only. Every string, DISPID value and argument stays the same.

No new test is needed, because behaviour doesn't change. The existing interaction tests already pin down the order of the host log for left and right clicks, including "fire -605(1,2,4,5)" and "fire 2". The accessibility test already pins down the state announcements that depend on `StateMayHaveChanged` being reached. Both should keep passing untouched. The real check is that the formatter reports nothing to change across these files afterwards.